When memory runs out, or when a host object throws, a C++ exception can escape the plugin factory's createInstance and the other VST3 entry points and unwind into the host. The host may then crash. Each entry point should instead turn any exception into an ordinary failure result for that call, so that nothing ever unwinds across the plugin boundary.

Today PluginFactory::createInstance checks its pointers, clears *obj, and then does work that can allocate, such as building the instance and querying the requested interface. Any std::bad_alloc or other exception raised there travels straight out through a PLUGIN_API function into host code. That code knows nothing of C++ exceptions, so the result is probably undefined behaviour or a crash. I want the whole body wrapped in a function try block that catches everything and returns kInternalError. Wrapping only the allocation in a local try would miss throws from deeper code. The function-level form also matches what I'm doing across the editor view and IPlugVST3 entry points.

One edge case: *obj is already set to nullptr before anything can throw, so a failed call leaves the caller with no dangling pointer. I still need to check that no partly built instance leaks when the exception fires after construction. The other entry points need the same treatment. The factory export also needs it: if creation fails, it releases the half-built factory and returns nullptr. The test should drive every method under a failing allocator and confirm that each returns a failure code, that no exception escapes, and that an unreadable state leaves parameters unchanged.